The simulated smart card service carries bookkeeping that nothing needs any more: a count of established contexts exposed to tests, a `looked_` flag, and contexts minted through the general handle table and then erased from it. The test harness and the production stub should both model "no smart card service at all" in a single shared way. The simulator should stay lean and its handle accounting honest.

Today `EstablishContext` gets its id by calling `NewHandle` with a Provider handle. It then erases that entry from `handles_` straight away, because contexts live in `contexts_`, and bumps `established_`. `ContextsEstablished()` exposes that counter under the lock. `Describe` resets `looked_` and `established_` along with the other state. The round trip through `handles_` exists only to borrow an id. The counter and `looked_` appear to serve assertions that go away. Those callers still need checking, since removing the accessor will break any that remain. I'll take the id from `++nextId_` directly, probably the same counter `NewHandle` draws from, so context ids and handle ids cannot collide. Context ids also go on being tracked only in `contexts_`.

The "no service" shape gets a shared description, `NoCardService()`, with `running` false and `startedEventNull` true. The fixture's default `cardService` and the production `SmartCardService()` stub both use it, so a search ends at once with "service not running". Tests should pin that down. They should also check that `Live()` still reports handles at zero after establishing contexts.